When a client tries to reach the program over its control socket and no program has ever run, the socket folder does not exist. Today the client then reports that the folder "is not ours alone", which reads like a trust problem. Instead it should plainly say that no program is running.

Before creating the socket, the connect path fills the address, derives the folder with gpr::SocketFolderOf and rejects anything that gpr::IsPrivateFolder does not accept. That helper probably returns false for a missing folder just as it does for a wrong owner, a wrong mode or a symlink. So the common case, where nothing has started yet, gets the message about owner, mode 0700 and symlink. That misleads the user about what went wrong.

I'll run an lstat on the folder first. Only when it fails with ENOENT do I return the new "no program is running" failure, which names the folder. lstat rather than stat, so that a symlink still falls through to the privacy check. Any other error also goes on to IsPrivateFolder, which keeps its strict verdict. I keep IsPrivateFolder itself unchanged because other callers may depend on how it treats a missing folder. This needs the sys/stat.h include. A test should cover three cases: a missing folder gives the new message, a folder with the wrong mode still gives the trust message, and a symlinked folder is still refused.